The viewer cannot step between a file's channel groups, such as an EXR's layers, from the keyboard. For a float image, false colour can only map the whole range, not the window the current exposure shows. Add a way to cycle groups, and add an exposure-window false-colour step for float images.

This header declares the key actions that turn the current Glimmer state into the next ViewOptions. Today nextFalseColour cycles Off, Perceptual, Diverging, Off. For a float image with a high dynamic range, the perceptual map stretched over the whole range hides what the exposure brings into view. I want a Perceptual step over the exposure's window, 0 .. 2^-stops, which is the span the raster spreads from black to white. That step should come only where an exposure exists, so the cycle checks exposable() on the looked-at image and otherwise goes straight from Perceptual to Diverging. This keeps 8-bit images on the old three-step cycle.

Alongside it, I declare nextGroup. It advances look().group modulo the picture's group count and leaves the options untouched when there is no picture or fewer than two groups. The comments here need to say both things. Tests should pin down the float cycle's extra step and the inspector naming it, the 8-bit cycle without it, group wrap-around, and single-group files.